Saving many rows is slow. Every insert, update or delete in a save batch is sent to the provider as a fully written SQL text with its values spelled out as literals, one execution per row. For a save of thousands of rows, the provider parses the same statement shape thousands of times, and the framework builds every text even when nothing reads it. Saves should run much closer to hand-written prepared inserts inside a transaction. The existing batch modes, failure reporting, follow-ups, savepoint handling and lost-link detection must keep behaving as they do now.

Today RunOne calls ExecuteUpdate on statement.text and then runs the follow-up. RunPlain walks the batch one statement at a time, skipping those marked failed and stopping at the first failure. RunGuarded wraps each statement in a savepoint. Each row's values are baked into its text, so the provider parses and plans every statement separately. The planner has also had to build that text up front, even on a save that never logs it. Those two things are where the time goes.

Statements are about to carry an optional bound form, a marker text with "?" plus its values, and the text may then be left empty. This file has to make use of that form. I'll keep a PreparedSet for each run. It is created in RunStatementBatch, or in RunInCallersTransaction, and is passed through both the plain pass and the guarded pass, so a marker text prepared in the plain pass is reused if the guarded pass follows. The set is used only when SupportsPreparedStatements says the provider can do it. It prepares each distinct marker text once, caches failed prepares as null so they are not retried, and finalizes everything in its destructor. Lookup compares shared_ptr identity first and falls back to string equality. I'm choosing this over preparing per statement, because that would cost as much as the text path.

The bigger win is sending several rows in one execution. In the plain pass, ExecutionEnd collects consecutive statements that share the marker text and value count, have no followUp, and are not marked failed. It caps the run at kMaxRowsPerExecution. RunExecution flattens their values and calls ExecutePrepared with a row count and a per-row ran array. On failure, the first zero in that array is the failing statement, and only that one is marked. The guarded pass stays one statement at a time, because each statement needs its own savepoint. Follow-ups also stop a run, since a follow-up must run right after its own statement. If the prepare failed, RunExecution falls back to RunOne for each statement, and that runs the text.

Lost links need care. When preparing returns null because the link broke, running the text would only hide the real cause. So RunOne checks IsConnectionBroken before falling back, and RunPlain then reports LinkGone. progress.ranAny must stay accurate, because LinkGone uses it to tell kLinkLost from kLinkDeadAtStart. A multi-row execution that fails part-way sets it only if some row ran.

Texts are written lazily. TextOf fills statement.text from fh::LiteralText when it is empty and a bound form exists. It is used both for the fallback execution and by MarkFailed, so failure logs still show the real query. Because statements are therefore mutated, RunOne and the passes take non-const references. The header comment needs to explain the bound form, and the saver's planner needs to stop building texts unless generated statements are logged.

Tests should pin down several cases. A plain batch of same-shape inserts lands as one execution and all rows are written. A failure in the middle of a multi-row execution marks exactly that statement, and kKeepGoing then commits the others. A statement with a follow-up is still run alone. A provider without prepared statements still works through the texts. A marker text that cannot be prepared falls back to its text. A link lost during prepare reports a lost link and no false failure. The failure log prints literal text for statements that were planned with an empty text. The 10,000-row benchmark against sqlite3 prepared inserts measures the gain.